The history can't yet keep a goal. A user who wants to track progress toward a target weight or body-fat percentage has nowhere to record it, and nothing remembers it between runs. Both goals should be stored in the settings profile next to the other inputs, and either can be left unset. A goal the user clears should stay cleared. A goal weight should follow the metric/imperial switch so it keeps meaning the same mass.

SettingsStore currently loads and saves the measurement inputs and the fat method in the "Settings" section through Application::current(). It already has an isStored helper that tells a missing key apart from a present one. I'll add a pair of optional goals, GoalWeight and GoalFat, with one load helper and one save helper shared by both. Loading reads the profile text and parses it with NumberText::readEditNumber. A missing key, an empty text, text that isn't a number, or a non-finite result all mean "no goal". Saving writes twoDecimals when a goal is set. When the goal is cleared, it writes an empty text, but only if the key already exists. That way a file that never had a goal stays untouched, and I don't need to delete keys. A non-finite goal is never written, and neither path does anything when there is no current application.

The main dialog calls these when the goal window returns a choice. When the unit switches, the stored weight is converted with convertedMass and then handed to the history. Tests should cover a round trip of a value, that a cleared goal comes back as nothing, that clearing a key that never existed writes nothing, and that garbage or infinite text loads as nothing.